When a copy to the Windows clipboard fails because another program holds the clipboard open, the message only says the clipboard refused the item, or gives PowerShell's failure. The user cannot tell what went wrong or what to do. The log line and the balloon should say that another program held the clipboard, name that program, and say that sending the item again helps.

Today the system desktop's copy calls return a bare bool. When both PowerShell and the direct Win32 clipboard fail, the Windows desktop actions build one fixed message: PowerShell's failure followed by "and the Windows clipboard refused the item". A clipboard held by another program is the common cause, and it is also the one the user can act on, yet it has no words of its own. I want the direct copies to return a Result with a reason, using ErrorKind::refused and the holder's executable name when another program held the clipboard. The combining step should put that reason first, add ": send it again", and keep PowerShell's failure in parentheses after it. For picture bytes, where PowerShell plays no part, only the "send it again" hint is added. The fake desktop in the unit tests needs a way to fail as held.

This file adds an end-to-end check under Wine. I start wickerlanew.exe without PowerShell, then a helper, clipboard_text.exe --hold 6, which holds the clipboard. Then I post a text envelope. The check wants the brief log line "text could not be copied to clipboard", an item saying "another program (clipboard_text.exe) held the clipboard: send it again (Windows PowerShell was not found)", and a balloon that names clipboard_text.exe. The item appears asynchronously, so the test polls for it. In the same change, LocalEndpoint now sets servesHandoff, when the port frees up, only after the freed notice is told, so anyone who waits on it has already heard the notice.